The DCS World reader is only a bare read function behind a shared readers header. What port it uses, what it is called and which processes mean it is running are kept somewhere else. Each game should carry its own identity and reader entry next to its parsing code. That way a game can be added or changed in one place.

Today readDcs parses one line of space-separated numbers per datagram and fills context.record, then applies the gravity split with GravityMode::WithGravity. It pulls its declarations from "games/readers.h", a header shared by all the UDP readers. Its name, its UDP port and its executable names probably sit in a central table. The other game readers (LFS, F1, X-Plane, BeamNG, WRC, Condor, Dirt Rally, rFactor 2) are moving to a per-game header and a GameEntry defined in their own source. DCS should follow the same pattern.

I'll include a DCS-specific header first, plus game_registry.h and udp_game_reader.h. I'll drop readers.h. In an anonymous namespace I'll list the processes "DCS.exe" and "DCS64.exe" and build a constexpr GameIdentity with kDcs, "DCS", port 4124, no shared-memory blocks, and those processes. Then I'll define kDcsGame with makeReader over UdpReaderOf<readDcs>. The extern declaration gives the const object external linkage so the registry can find it.

DCS keeps no state between datagrams, so UdpReaderOf fits and UdpReaderWithState is not needed. The central table and any other users of readers.h still need a look. A test should check that the registry lists DCS with port 4124 and both process names, and that parsing behaves as before.